The print-document types and their field tables (bill header, items, bill, tag pieces, tags) live in a catch-all `tavoline::records` namespace, even though they sit under `documents/` and depend on the wire layer. They should live in the namespace that matches their module, so the split between documents and wire is clear and callers qualify them consistently.

Today this header declares `bill_header_fields()`, `bill_item_fields()`, `bill_document_fields()`, `tag_piece_fields()` and `tag_document_fields()` inside `tavoline::records`. That works only because the wire machinery such as `TextRecord`, `JsonWriter`, `write_record` and `record_from` is reachable unqualified from there too. I am moving the document types, their `write_json` overloads and `print_document_text` into `tavoline::documents`. Every wire name then needs an explicit `wire::` qualifier, so these declarations become `wire::TextRecord<...>`. I am not adding using-declarations in the header, because those would leak into every file that includes it.

The namespace has to change together in the sibling header, the JSON writer source and the reader source. Callers such as the shop-history generator then switch to `documents::` names, and `kShopOffsetSeconds` becomes `orders::kShopOffsetSeconds`. The reader's using-list has to be sorted out as well. Nothing changes at runtime. The test is that everything compiles and links, and that serialization and round-trips of bill and tag documents give byte-identical text.